The profile read cache has no way to be observed from outside. Tests and benchmarks cannot tell whether a lookup was answered from the cache or whether the file was read from disk and parsed again. We want an observable count of real reads, so cache hits and misses can be checked.

Today laden looks up the cache by device, inode, size and times. On a miss it reads the bytes, parses them with zerlegen, and stores the result only if the file stat is unchanged after the read and the size matches. None of this is visible to callers. A test can only call ProfilCacheLeeren and hope the cache behaves as intended. I want a counter that goes up each time the file is actually parsed. I put it right after zerlegen and before the decision to remember the result. That way a read that is parsed but not cached, because the file was written meanwhile, still counts as a disk read. Early returns for missing or unreadable files do not count.

The counter is a plain quint64 next to the cache. laden runs with sperre() held, so the increment is already protected. The public reader takes the same lock instead of relying on atomics. ProfilCacheLeeren leaves the counter alone, so tests should compare deltas rather than absolute values. The header needs the new declaration. A test should show that repeated reads of an unchanged file leave the count steady. Touching the file or clearing the cache should raise it by one. The unrelated tokenizer tweak to BefehlszeileZerlegen ships alongside this.